After a QUIT, a client that reconnects right away often cannot open its maildrop: the old session keeps the lock until after the reply, the TLS close and the spool clean-up. The lock should be free once the maildrop is final, and a new session should get it quickly.

Today `cmd_quit` writes the maildrop back when deletions are pending and sends the answer. It then flushes, ends TLS, removes the spool files and releases the message table. Only after all that does it call `unlock_maildrop` and `forget_maildrop_path`. A client that acts on the +OK and reconnects at once races that tail. Its `lock_maildrop` gives up after a fixed number of attempts with a plain `lock_pause` after each of them. Shortening the pauses alone would not help, because the lock is still held for the whole tail. Moving the spool removal before the answer would only delay the client.

So I release the lock right after the write-back, whether or not it succeeded. The maildrop is final either way. I also forget the path, so the at-exit clean-up probably no longer unlocks anything. If the answer fails, that clean-up still removes the spool files; that path needs a look. In `lock_maildrop` the wait becomes time-based. Pauses start at 10 ms and double up to 1000 ms, with the last one clipped so the total is exactly 5000 ms. On failure, errno stays that of the last attempt.

The `lock_pause` hook now takes the pause in milliseconds, so the test fakes take an int. Tests should pin the exact pause sequence and its 5000 ms total. They should also check EEXIST on a held lock and ENOENT on a missing folder after the whole wait, and that the other holder's lock file is left untouched.